The test document builder can place a text expression only on a single staff. It has no way to build the older layouts that hosts before 2009 write. In those, an expression hangs on a measure and is shown on a staff list. Such lists can mean every staff or name places like the top or bottom staff. The expression can carry its own per-staff positioning, and free text blocks can sit in measures. Without these, the expression import (code 172) cannot be covered, from normal scores through damaged records. I want the builder to produce all of these so tests and example documents can exercise them.

Today the builder's expression support is measureExpression, which writes the single-staff form for one staff. Older hosts keep the 12-byte measure-expression record without the single-staff bit. Instead, its flags carry a staff-list number, where 0 means every staff. The list's members live in separate records under one of four tags, and kTopStaff and kBottomStaff stand for places rather than real staves. Positioning per staff comes from 'otDP' records. Text blocks are a 'SOTX' header plus 'txbl' text, assigned to a staff's measure through 'dtmt'. The expression font default is 'pfdf' record 8.

I add declarations next to measureExpression, one per record kind, rather than one combined call. Tests need to plant and then corrupt each record on its own. The list number must stay within the staff mask (0..1023). extraFlags must not touch the single-staff bit or the mask, so callers can add kStaffPositioned or a shape bit without naming a staff. Each call takes the measure's next index. That way, the index of a new expression equals the expression count before the call, which later positioning calls rely on. Text blocks take the first block number that is free in both 'SOTX' and 'txbl'. The text must hold no zero byte, since it is stored terminated. The member staff of a list is checked only when it is not one of the two place markers.

Tests should cover a list on every staff, a list naming the oboe, and a staff-positioned expression with its offset. They should also cover text blocks with font commands, plus damaged records like a missing block, an unterminated or overlong text, or an unclosed font command.